The terminal's screen, graphics and interpreter state lives in file-level globals such as CellWidth, CellHeight, GfxCanvas and the graphics byte feeder's buffers. Because of this there is only one terminal per process, and tests and benchmarks cannot build their own. That state should belong to a terminal object, with each caller naming the terminal it works on. This test helper file has to keep compiling and keep behaving the same after that move.

This test helper file has two functions that reach into the globals. HandedOn takes a feeder function of type ByteSpan(*)(uint8_t), calls it once for each byte and collects the spans the feeder hands back. UseCellSize writes the global CellWidth and CellHeight and then calls SetupGfxLayer with ScreenPixelWidth() and ScreenPixelHeight(). Now that FeedGraphicsByte, SetupGfxLayer and the Gfx* calls take the terminal core or its gfx part, and the cell metrics and pixel sizes live on the screen, neither function compiles any more.

I will move them over the same way the benchmark does. A Term() accessor returns the terminal under test. HandedOn's pointer type becomes ByteSpan(*)(TTerminalCore&, uint8_t) and it passes Term() along. UseCellSize sets Term().screen.CellWidth and CellHeight and passes Term().gfx and screen.PixelWidth()/PixelHeight() to SetupGfxLayer. I need to check that a Term() exists in this test file, or add one, and that Terminal converts to TTerminalCore&. Every other feeder handed to HandedOn needs the same signature. The existing tests should still pass unchanged. That shows the state behaves the same once it sits in the terminal object.